Reading an HPGL file with a very long contour, millions of points, is slow and memory-hungry. Each figure's point list grows in place, so it is copied repeatedly as it grows and may keep much more memory than the points need. Figures should come out unchanged, but without that cost.

Today the pen-down, C and similar handlers in HandleStep push every point straight into fig.Points through fig.AddPoint. A single contour is one ever-growing vector, so each reallocation copies everything so far, and the finished figure probably keeps slack capacity. Reserving a guess up front does not help, because the count is unknown until the figure ends. I will keep the points of the figure being read in Thpgl itself, in fixed blocks of kChunk points. Full blocks are never copied to grow. When the figure is done, MoveInto reserves once for dest.size() plus the count, appends each block, and frees the later blocks. It keeps the first block cleared so the next short figure reuses it.

The duplicate-point check must now look at the accumulator's last point first, then at fig.Points. I still need to make sure MoveInto runs wherever a figure is finished or handed out, including at end of file, or points are lost. Tests should show that long and short contours give the same points as before, and that a repeated point is still dropped when the previous one is still in the accumulator.